Cancelling a bug report freezes the window. While the logs are still being packed, or the report mail is still being sent, Cancel blocks until that background work stops, and a slow SMTP server or a large log folder can keep it blocked for a long time. Cancel should return at once and leave the work to finish or abort on its own. Any result that arrives afterwards must be ignored. The log should record that the bug report mail was cancelled and not sent.

Today CancelReport simply deletes m_packer and m_thread. Each destructor stops its thread and then waits for it, so the GUI thread sits in wait() until 7z exits or the SMTP exchange gives up. BugreportThread's destructor calls ThreadStop before it waits, which asks the client to Stop, and the client may not honour that quickly. ReportFinish also calls m_thread->wait() before deleteLater, and the packer's result lambda waits in the same way. Deleting the packer is what makes a late result harmless today: the packer is the connection's context, so deleting it discards its queued resultReady.

My plan is to stop waiting anywhere on the GUI side. On cancel I disconnect each thread from this object and tell it to stop: requestInterruption for the packer, and a new Cancel on BugreportThread that aborts the client. Then I hand the thread to RetiredThreads, which should hold it until it has finished and only then delete it. I still need to confirm that RetiredThreads behaves this way and where it lives. The same handoff replaces the wait-and-deleteLater in ReportFinish and in the packer's result handler.

Because the packer is no longer destroyed, its result can still arrive. I move the connection's context to this and capture the packer pointer. The handler ignores any result whose packer no longer matches m_packer, which covers a result queued before disconnect and a cancel followed by a fresh report. Cancelling the mail thread also logs a warning that the mail was not sent. Tests should pin down four things: cancel returns while a packer or mail thread is still running, a stale resultReady never reaches next, a retired thread is deleted only after it ends, and the warning is logged.